The two key-watching menu handlers in the note window repeat the same two steps: they set the model's key watching, then re-check the menu items from the model. This should be written once so the two stay in step, and behaviour must not change.

Today switchKeyWatchingOn and switchKeyWatchingOff each call m_model.setKeyWatching with a fixed value and then call showKeyWatching. The comment above them says why the re-check is needed. A click on an already checked item unchecks it, so the items are checked again from the model whether it changed or not. That comment sits on the "on" handler only, but it applies to both. I will move both bodies into one private helper that takes the value as a bool, and put the comment on that helper. The two slots stay, because they are probably what the menu actions connect to. The helper needs a declaration in the class's private section next to showKeyWatching.

The model is being reworked in the same spirit. Its setters now go through a shared change template that skips equal values, so setKeyWatching still emits keyWatchingChanged only on a real change. That is exactly why the unconditional showKeyWatching call must stay. A test should click the checked "on" item and confirm it stays checked, and then do the same for the checked "off" item.